The scenario screen exposes its internals publicly: the list grid, the editor group box, the mode and group/zone boxes, the three buttons, the step grid, and accessors for each step's device, number, state and delay controls. Tests and the main window's transfer test reach straight into those members. That ties every caller to the screen's layout, so nothing inside it can be reshaped without editing outside code. Keep those widgets private and leave only the screen's behaviour public. Tests should still find every control by its object name, and the screen should behave exactly as it does now.

Right now ScenarioScreen declares ListBox, StringGrid3, GroupBox21, ComboBox19, ComboBox20, Button1 to Button3 and StringGrid4 as public members. It also offers StepDeviceBox, StepNumberBox, StepStateBox and StepDelayEdit for the controls of steps 1 to 15. The screen test gets at its controls through form.Scenarios and these members, and so does the window transfer test that sends scenarios with F9. The screen also installs itself as an event filter on StringGrid3 and handles Enter through a public StringGrid3KeyDown plus an eventFilter override. Double-click is wired separately through guard. That duplicates how other screens open a row, and it leaves a key handler in the public interface.

I want the public surface cut down to behaviour: LoadScenariosTab, StringGrid3DblClick, the change handlers and the button clicks. The widget pointers move into the private section next to StepRow, and the four step accessors go away. ListBox is never used after construction, so it becomes a local listBox. Every control already has an object name. Tests can find them with test::child by name: ComboBox19, ComboBox20, ButtonN, StringGrid3, GroupBox21, and SpinEditk for the delays. The step boxes follow the ComboBox numbering that stepBoxNumbers uses, so the test needs its own table of the 15 device/number/state triples. I could have kept the accessors but made them const-only, but that still couples callers to the structure. Looking widgets up by name matches what a user sees and survives any internal reshuffle.

For the list, double-click and Enter should both go through openRowsWith(StringGrid3, this, ...), the shared helper. That removes the eventFilter override, StringGrid3KeyDown and the QKeyEvent include and forward declaration. I still need to check that openRowsWith does handle Enter the way the old filter did, including when the grid has no current row. While I'm in buildStepRows, I'll fill StringGrid4's heading row from one heads array and the step numbers with twoDigits. The column widths will then be measured from the same strings, so labels and widths can't drift apart.

The other code that needs attention is the tests. The screen test finds the screen by the object name "ScenarioScreen" and its children by name. The transfer test drives ComboBox19, ComboBox20, ComboBox2, ComboBox11, ComboBox12, SpinEdit1 and Button1 by name. The tests should confirm that every name resolves for all 15 steps. They should also confirm that Enter and double-click still open the editor on the current row, and that saving still writes the same [СЦЕНАРИЙ nn] keys. Anything else that touches form.Scenarios members still needs a look.